The main window offers only a single record button at the top right, whose tooltip reads "记录与走势" (record and trend). Users want a separate button for the trend view, placed right beside the record button in the header, so that trends can be opened in one click.

Today the main window test expects 34 controls, a count that includes the record button at {916, 0, 28, 33} and the hidden record line. To give the trend view its own entry point, I am adding a header button the same size as the record button, placed immediately to its left at x 888. That is 916 minus 28, so the two buttons sit flush. I'm placing it to the left rather than the right so the record button keeps its current geometry, and the test does still pin the record button at 916. The record button's tooltip still says "记录与走势", and I leave it untouched here.

Beyond this test, the main view layout needs the new control added with its own identifier. The click wiring to the trend view probably needs updating too, and I'll check whether other window or layout tests count controls. The test should confirm the total rises to 35 and that the trend button sits exactly at {888, 0, 28, 33}.